When a change row in the patch table is selected, its text is hard to read. The change and equality colours sit on the selection highlight with too little contrast. A selected change row should draw all of its text in the highlighted-text colour, and still show which parts changed by some mark other than colour. Users copy and step through changes while a row is selected, so that row has to stay legible. The diff now also shows unchanged text after the last change as its own row, and the delegate's tests need to expect that.

When a cell is selected, the delegate paints the highlight behind it. The existing selectedCellIsHighlighted test already checks that the normal text colour gives way to the highlighted-text colour. Change rows are different because they carry styled runs, and those runs probably keep their change and equality colours even on the highlight. Measured against the selection colour, kChangeColour falls under a contrast of 4.5, so a selected change is close to unreadable. I don't want to pick a change colour that happens to work on the highlight, because the highlight comes from the palette and can be anything. The reliable fix is to drop the run colours when the row is selected and paint everything in the highlighted-text colour. The changed runs then get an underline so they are still marked. An underline suits this better than bold or italic because it doesn't change the text's width. That matters since rows are measured to their contents and text must never be elided.

The new test builds a real DiffModel from "Keep THIS word" against "Keep word" and asserts that its first row is a change. It also pins the contrast premise itself, so the test fails loudly if the change colour ever reaches that contrast on the highlight. It then paints that row selected and expects no change-colour or equality-colour pixels, and some black ones, black being the highlighted text in the test option. To show the underline really is drawn, I paint the same text, selected, from a plain QStandardItemModel that has no styles. The change row must have clearly more black pixels, more than 20 above the plain one. The failure message gives both counts so a miss can be diagnosed.

Separately, the diff now keeps the unchanged tail after the last change as an equality row of its own. In changeRowColours, a left text ending in " word" therefore produces two rows instead of one. The row count expected there has to depend on that suffix, while the assertions on the first row stay as they are.